On Linux the main window is frameless, so the desktop draws no minimise, maximise or close buttons, and the title bar keeps its own window buttons hidden in every state. Users have no visible way to minimise, maximise, restore or close the window. The title bar should show minimise, maximise and close at its right end, after the option button. Maximise should swap to restore while the window is maximised. The buttons should look like the rest of the edition's bar. Close must ask the same questions as a normal close. Double-clicking the bar's free space should also maximise and restore.

Today the title bar hides title_minbtn, title_resbtn, title_maxbtn and title_closebtn along with title_question_btn, whatever onWindowShowState is told. The test pins that down by looping over both maximised states and checking all five are invisible. The help button should stay hidden. The four window buttons are the problem: with a frameless window on Linux, nothing else lets the user act on the window.

The buttons already exist in the form under those object names. Showing and wiring them is less work than adding new widgets, and the layout already places them near title_optbtn. I want the bar to be able to report that it draws its own window buttons, so tests and the main window can ask it. I'll make onWindowShowState toggle maximise against restore: restore visible and maximise hidden when maximised, the reverse otherwise. Minimise and close stay visible in both states.

Styling should match the edition. Each button gets a tooltip containing Minimize, Maximize, Restore or Close. It gets no text, a fixed 24 by 24 size, a pointing-hand cursor, and a style sheet pointing at the korv title_tool pictures nav_min, nav_max, nav_restore and nav_close in their @2x variants. The test can check those sheets by substring, escaping the @ as it appears in the sheet.

Close needs care. Quitting directly from the bar would skip the main window's close sequence: the close-tip dialog, the tray choice, and the warning while downloads run. So the button should close the window the bar sits in and let that window's close handling decide what happens. A separate main-window test covers that path. It clicks title_closebtn and expects CloseTipDialog or StdMessageBox, and then staying open, going to the tray (minimised), or quitting once. Maximise and restore should probably go through the top-level window's showMaximized and showNormal, so the window manager returns the original geometry. Minimise goes through showMinimized. The bar also needs to handle a double click on its free space (widget_3) and toggle maximised the same way.

Edge cases come up in the window test. After maximising, the frame geometry should fill the screen's available geometry. After restoring, the geometry should come back exactly to what it was before. Both settle asynchronously, so the checks need QTRY_ variants. Minimising has to be undone with showNormal before going on. Closing only hides the test window, so it must be shown and exposed again or later tests in the same fixture would break. Button visibility has to follow the real window state after a click, not just a direct onWindowShowState call.

In formAndHiddenButtons I'll replace the hidden-everything loop. The new checks: the help button is still hidden, the bar reports its own buttons, and the three default buttons are visible with restore hidden. Then it exercises onWindowShowState true and false and checks the tooltip, text, size, cursor and picture of each button. Placement matters too: the option button sits left of minimise, then maximise, then close, and close's right edge stays within the bar's width. The screenshot stays. A new slot, windowButtonsActOnTheWindow, covers clicks on maximise, restore and minimise, the double click on free space, and close. It is declared after formAndHiddenButtons in the private slots.